Opening the Science search window in tests makes it load the journal's live home page, so the test suite reaches out to the internet. Tests must stay on this machine. When the window opens under test, it should load an empty page instead.

Right now, PrepareTestEnvironment only adjusts the process environment. It disables the GPU for QtWebEngine, disables its sandbox when running as root, and unsets DBUS_SESSION_BUS_ADDRESS. Nothing stops fWebSearch from navigating to the journal's site when it loads. That home page is becoming a value on ProgramValues, SearchHomePage, with the live address as its default. The simplest fix is to override that value once in the shared test setup. I don't want to add an environment variable or a test-only branch inside fWebSearch. about:blank needs no server, so every test that opens the window is covered by default.

The override must happen before any search window is built. PrepareTestEnvironment probably runs before the tests start, but I still need to confirm that Program() can be used that early. Tests that need real page content can still point SearchHomePage at the local test server themselves. This file also needs the app/ProgramValues.h include. A test should pin down that a freshly opened search window's browser is on about:blank and never requests the default address.